The command-line tool has no verb for working with assemblies, so users cannot reach assembly-related functionality from the command line. An assemblies verb is wanted, alongside existing verbs like check and compare, so that it appears in the tool's verb list and can be invoked by name.

Verbs() builds its list once, in a static lambda, from an explicit initializer of factory calls: AddActivityVerb, CheckVerb, CompareVerb and the rest through WorkbenchVerb. The header comment is explicit that nothing registers itself from a static initialiser; the start-up list is the single place that says what exists. So a new verb file alone would never be reachable. It has to be declared in the header next to the others and called in this list. I am keeping to that convention rather than adding self-registration, which the comment rules out on purpose.

I place AssembliesVerb() right after AddActivityVerb, keeping the list and the declarations alphabetical. The verb's own file, with its name, help and behaviour, still needs writing and adding to the build. A test should check that Verbs() contains the assemblies verb exactly once, that dispatch by its name reaches it, and that the existing verbs are still all there.